The simulated camera's status faults have a start point but no end. Once a rule begins failing requests, it fails every later matching request. That makes it impossible to simulate a camera that refuses a request a few times and then recovers. Scripts need a way to say the fault stops after a given request, so they can exercise the client's handling of transient failures.

Right now statusFault walks the "statusFaults" rules. For each rule it skips anything that names neither or both of "property" and "command", and it bumps that rule's per-index counter in params.statusMatches. It then takes the first rule's status once the count reaches "from", which defaults to 1. Nothing caps the count, so a rule never expires. I'll add an optional "until" key, read with toInt(INT_MAX) so that leaving it out keeps today's behaviour. The test is seen <= until, which makes the bound inclusive like "from". I keep the counter incrementing for every matching request even after the window closes, so numbering stays consistent. That needs <climits>, and the header comment describing the rule format should mention the new key.

A test should pin down several cases. A rule with from 2 and until 3 must pass request 1, fail 2 and 3, and pass 4. Omitting until must keep failing forever. An until lower than from must never fire. When a bounded rule has expired, a later rule in the list must still be able to supply its status. This is probably meant to drive the new capability-reply handling on the client, where a refused request is now reported as a failure rather than silently hiding the list.